At start-up the program reads a few dozen cached pictures before its first paint, and each lookup costs more than it should. Every picture works out the cache folder again from scratch, then reads the file in many small pieces: a size check, the header, and then one read per pixel row. I want a cached picture read back with as little work as possible, so that the first paint is not held up. The rules must stay the same: a file whose header, length or layout doesn't match is ignored and the picture is drawn fresh. The cache location must also still follow changes to the environment, which the tests rely on.

Today `CacheFolder` calls `QStandardPaths::writableLocation` and formats the version path on every call, and `CachedPicture` calls it once per picture. `CachedPicture` then opens a `QFile` and rejects the file unless its size is exactly the header plus width × height × 4 bytes. It reads and compares the header, and copies pixels into a `QImage` one `scanLine` at a time. For a tall icon that is many separate reads, plus the size query, for each of the few dozen pictures a start needs.

For the folder, I keep the last computed result in statics. That answer really depends on the environment, and the tests switch `XDG_CACHE_HOME` and then put it back. So I remember the `XDG_CACHE_HOME` and `HOME` values it was computed from, and recompute whenever either differs. A plain once-only static would break those tests and any caller that moves the cache. An empty base still gives an empty folder, and that empty result is remembered too.

For the file, I want a single system call that fills both the header buffer and the image. `readv` with one slot for the header and one for `Image.bits()` does that, provided the image has no row padding. So I require `bytesPerLine()` to equal width × 4 and fall back otherwise. That check also covers an image that failed to allocate, since its `bytesPerLine` won't match. To replace the separate size query, I add a third one-byte slot. A file of exactly the right length returns header plus pixels. A longer one returns at least one byte more, and a shorter one returns less. So "got exactly what I wanted" stands in for the length check without a `stat`. A short read from `readv` on a regular file would be unusual, and if it happens the result is only a redraw, so no retry loop is needed. I open with `O_CLOEXEC`, encode the path with `QFile::encodeName`, and close the descriptor before deciding, so no path leaks it.

The header compare moves after the read, because the bytes arrive together. A mismatch still returns a null `QImage`. This means pixels may have been written into an image that is then thrown away, which is harmless. The new `fcntl.h`, `sys/uio.h` and `unistd.h` headers tie this path to POSIX. I probably need to check whether the build ever targets something without them.

The existing test already checks that kept pictures read back bit for bit, and that a damaged file leads to a fresh draw. I add a case the old size check covered but the new code must handle through the extra byte. The test overwrites the pixels with `0x7f` and makes the file one byte longer than a real picture. It then expects `Draw()` to give the freshly drawn result again, not the junk pixels. It runs under a changed `XDG_CACHE_HOME`, so it also exercises the folder cache noticing the change.